Each benchmark program keeps its own copy of the same timing helpers: median, 99th percentile, timing one call, and spinning the event loop until a condition holds or a timeout passes. The copies have started to drift apart. The benchmarks should share one implementation so that their figures are computed the same way and fixes happen in one place.

In this file, timeUs runs f(i) n times under a QElapsedTimer, collects the nanosecond durations and hands them to a local medianUs, which sorts them and takes v[size/2] in microseconds. Other benchmarks hold near-identical medianUs, p99, timed and spinUntil functions. Those copies already differ. Some spinUntil versions sleep 200 µs between rounds and one does not, and one median guards against an empty vector while another does not. I want them all moved into a shared BenchTiming header.

Here I keep timeUs, because its callers pass the loop index. I wrap f in a lambda that increments a captured counter and pass that to BenchTiming::medianNs, then divide by 1000. That keeps the f(0) .. f(n-1) order and the microsecond units. The local medianUs goes away. medianNs needs to time each call on its own and take the same upper-middle element, or the reported figures shift. Each benchmark should still build and print comparable medians. A small check that medianNs and spread pick the same index as the old helpers would pin this down.